A St Petersburg organisation cannot find its OKATO code in the program's carried OKATO list. The picker offers only the Leningrad region's entries. A clerk who types a city code by hand gets a card whose code the program does not recognise, and reopening the saved card raises a notice about unknown codes. The carried list should also cover St Petersburg, including its longer eight-digit codes such as 40298562. Such a code, once picked, must stay on the card through saving, reopening and printing, with no unknown-code notice.

Today the OKATO picker, reached through `pb_okato` and titled "Код ОКАТО", fills its table from the list of codes the program carries. That list probably holds only the Leningrad region districts. A code like 40262 (Адмиралтейский) or the eight-digit 40298562 is missing from it. Such a card still saves, but on opening the program treats the code as unknown and tells the clerk so. For a city organisation this is wrong: its code is valid, and the data simply lacks it.

The cause is in the data, not in the picker or the validation. So I extend the carried list with the St Petersburg records rather than loosening the check for unknown codes. Loosening the check would hide genuinely bad codes too. I keep the file order with the Leningrad districts first, so existing entries keep their positions in the source model. After the addition the picker should show 148 rows. The first source record is "Бокситогорский ", and its trailing space is in the data, so I compare it as it stands.

The edge cases are mixed code lengths and filtering. Five-digit district codes such as 40262 sit beside eight-digit ones such as 40298562. Typing a full code into `KlassForm_le_kod` must narrow the view to a single row. Selecting that row and pressing the picker's button must then close the picker and put exactly "40298562" into `le_okato`. The code must survive the archive round trip unchanged, and the printed card must carry it as its own cell text.

Another test uses 40262 as its okato value beside a street code and an office code that the program does not know. Once 40262 becomes a listed code, that row's premise probably no longer holds, so I move it to 41403. That keeps the row doing what it was written to check. Other places that rely on particular codes being absent still need a look.

The new test should pin down the whole path for a clerk. It checks the row count, the file order and the presence of both city codes, then picks by filtering and clicking. Saving must produce exactly two boxes, the file dialog and then "Успешно!". Reopening must produce only the file dialog, with no unknown-code notice. The code must appear in `le_okato` and in `print_card()` as ">40298562<". Saving goes through the 7z archiver, so the test skips itself when `Archiver().found()` is false.